The GBK width classification and code lookup are written twice, once in the iconv build and once in the Windows build. The two copies already differ: the iconv one treats ASCII specially and uses an 8-byte buffer, while the Windows one uses a 4-byte buffer and sends everything through the code page. Any fix to how a character is classified or coded has to be made twice, and the two builds can quietly disagree. I want that logic defined once and shared by both platforms, with each platform supplying only its own encoding of a single character. Results on both builds should stay as they are now.

Today the iconv file has a private EncodeOne that resets the descriptor, converts one wchar_t into an 8-byte buffer, and returns the byte count, or 0 on failure. ClassifyGbk and GbkCode sit on top of it, each checking for c == 0 and for c < 0x80 before calling it. The Windows file has its own EncodeOne over WideCharToMultiByte with a 4-byte buffer, returning 0 when it fails or when a default character was used. Its ClassifyGbk and GbkCode are the same apart from the ASCII shortcut. The decisions made about the byte count (1 means Narrow, 2 means Wide, anything else means Neither, and the lead·256 + trail formula) are repeated in both files.

I'll make the platform seam a single function declared in the header, GbkBytes(wchar_t, unsigned char (&)[8]), which returns how many bytes there are, or 0. It is public, not private to each platform file, so one shared ClassifyGbk and one shared GbkCode can live in the common source beside the string overload of ClassifyGbk. I fix the array size at 8 for both platforms so the signature is identical. The Windows side just widens its buffer. Putting an abstract interface or a function pointer in the header would be heavier than a plain free function that the linker resolves per build.

Edge cases: the iconv shortcut for c < 0x80 moves into GbkBytes itself, so ASCII skips iconv as it does today. The c == 0 check stays in the shared callers, which keeps NUL as Neither and code 0 even though GbkBytes would encode it as one byte. On Windows, ASCII still goes through the code page as before. The iconv GbkBytes now returns int, so its size_t arithmetic needs a cast. While I'm here I'll replace Converter's deleted copy operations with NonCopyable, which means including that header.

Tests should pin down that NUL is Neither and 0, that ASCII is Narrow with its own code, that a common hanzi is Wide with lead·256 + trail, and that a character with no GBK form is Neither and 0, on both builds.